When a disk station answers busy to the mirror (docking) command, the erase run keeps asking again. If during that wait a target bay is unticked, or the whole run is cancelled, the disk that was stopped can be left with the run's marks written on it, and the station may not return to its normal mode. A stopped disk should end exactly as it was before, its log should end with "Erase Cancel", and the station should be back in independent mode.

The erase run for a SYWL station with bays 0, 1 and 2 selected tries to put the station into mirror mode, and it probably writes marks onto the target disks before it issues that command. When the station answers with SCSI busy, the run logs a line starting with "Docking mode 1 refused" and tries again. The path where a target is dropped or the run is cancelled during those retries still needs a look. I suspect it treats the disk as simply stopped and never puts back what the marks overwrote, and it may also leave the station out of independent mode. The fix belongs there: any stop that happens before the mirror is actually used must undo the marks. This should run through the same restore step that an untick and a cancel both already reach, rather than a special case for each.

The edge cases are the two ways of stopping, an untick of bay 1 through dropBay and a cancelAll of the run. Both arrive while the mode command is being refused, so the mirror is never engaged. Both must end the same way.

The test drives both cases in one loop with SCOPED_TRACE. It fills disk 1 with 0x5A, makes the mode command fail busy with failModeCommand, and hooks the debug sink to stop the run at the first refusal message. It then checks three things. The _Disk2.txt log ends in "Erase Cancel". No byte in the first 4 MiB of disk 1 differs from 0x5A, and the failure message reports the first offending offset and its value. The station mode reads back as independent.